When a long name is cut with an ellipsis in the recent calls list, its tool tip shows the whole name, but a name that looks like markup, such as "<b>…</b>", is rendered as rich text instead of literally. Tool tips for names should always show the text exactly as written, as the call windows already do.

Today QBaseElidedLabel::updateToolTip sets the raw text() as the tool tip whenever shownText() differs from it. Qt treats text that mightBeRichText as markup, so a recent-call name like "<b>Ann…</b>" would show bold, or with an img tag could even try to load an image. RingCallWidget already has a static plainToolTip that escapes the text and wraps it in <qt>…</qt>. RingingWidget reaches into RingCallWidget just to borrow that helper. Rather than have the elided label depend on a call window, I'll move plainToolTip onto QBaseElidedLabel itself. The label then uses it for its own tool tip, and RingCallWidget and RingingWidget call QBaseElidedLabel::plainToolTip. RingingWidget can then include QBaseElidedLabel.h instead of RingCallWidget.h.

The empty tool tip for uncut text stays as it is, and the toolTip() != tip check still avoids redundant sets. In the tests, the call-routing test switches to the new location. The recent-row test gains a marked-up long name. It compares tool tips as Qt renders them, by running setHtml on a QTextDocument and reading toPlainText, because the raw tool tip is now wrapped and escaped.